When a label's focus control gets its widget after the label's own widget is created, the label's accelerator never takes effect. Alt plus the underlined letter should move focus to the control whatever order the two are created in. This matters because keyboard users depend on these shortcuts.

Today TLabel::InitWidget sets the QLabel buddy only if FFocusControl already has a Widget() at that moment. A label usually comes before its edit or combo in the form, and if the label's widget is built first, the buddy is never set. Alt plus the mnemonic then does nothing, and nothing ever tries again. Because sibling widgets get created in whatever order their parent's HandleNeeded pass runs, this is an ordering problem.

I'll pull the binding out into a public TLabel::ConnectFocusControl that checks that both widgets exist. The label's InitWidget calls it, and so does TWinControl::InitWidget: after its own widget exists, the control walks its parent's FControls for labels whose FocusControl() is this control and connects them. A top-level control has no FParent, so it skips the walk. If the focus control is created first, the label's own call covers it, and a repeat setBuddy does no harm. SetFocusControl probably needs a look to make sure it also reconnects. A test should create the label before its control and check that the buddy is set.